An assay can give its light ends only as a cut boiling at or below the light-ends top. A lab report often lists them by component instead, as yields of ethane, propane, isobutane, n-butane, isopentane and n-pentane, and that cannot be entered or saved today. The assay file should be able to hold an optional list of light ends by component, each with a yield, and load them back. A file that does not use this must read and write exactly as it does now, and damaged or unknown entries must be refused with a clear message.

Right now the document writer puts format, version, name, basis, density and cuts into a const json object and dumps it. The reader goes through the top-level fields, hands cuts to readCuts, and returns the fault string if one was set. Nothing in the file format has a place for light ends by component, so the new `lightEnds` field on Assay, which checking and resolving already use, would be dropped when saved and never filled when loaded.

On the writing side I make the document non-const and add a "lightEnds" array only when assay.lightEnds is non-empty. Each entry is an object holding the component name from constantsOf(...).name and the yield. I could always write an array, possibly empty, but then an assay without light ends would produce a different file than before. Leaving the key out keeps existing files byte-for-byte the same, and that is why I don't bump kAssayFormatVersion. On the reading side I look up "lightEnds" with root.find and parse it only if it is there and no fault has been set yet, so older files still load.

The new readLightEnds handles the damaged cases in the same style as readCuts. It fails if the field is not an array, if there are more than kLightEndCount entries, or if an entry is not an object. For each entry it uses FieldReader. A component that is missing is reported by the reader. A component that is not a string, or does not match lightEndNamed, fails with a message that lists the six accepted names. The yield goes through reader.number. The per-entry prefix is "in light end N, " with N counted from 1. I deliberately don't reject duplicate components or negative yields here, and I don't check whether they clash with a light-ends cut. lightEndsProblem in the checker already does that and gives the user a friendlier message. The count limit is only a cheap guard against garbage input. Still, a list of kLightEndCount entries can hold a duplicate, and that gets past this reader.

Tests should check several things. A round trip with some components should load back the same names and yields in the same order. An assay without light ends should write no "lightEnds" key. A file without the key should still load. Each of these should be rejected with its own message: a non-list, too many entries, a non-object entry, an unknown component name, a component that is not a string, and a missing yield.